The end-to-end test for renting a box from a market offer is flaky. It types the box name and then sends all the keys for picking a SETUP option in one go, while the provider's image list may still be loading and the dropdown may not be open yet. Keystrokes then land in the wrong place. The test should reliably select NGINX as SETUP before pressing RENT, and fail clearly if it did not.

Right now the test sends "Tab", "Tab", "Enter", three "Down"s and "Enter" in a single batch. It then waits up to 5s for "NGINX" to appear anywhere on screen. Two problems follow. The prompt asks the provider for its images, and that answer can arrive in the middle of my keystrokes, re-render the form and eat or misroute them. Also, "NGINX" being visible only proves the list was drawn, not that NGINX was chosen.

I'll first poll `Called("hcloud", "image list")` up to 100 times at 100ms intervals, then give the form an extra second to settle. Next I'll open the SETUP list and wait for "XFCE + VNC" to show, which tells me the dropdown is really open. Only then do I send the Down/Enter keys, wait via `WaitForTextGone` for that entry to vanish, and capture the screen to check that it contains "SETUP  NGINX". That check pins down the actual selection. The fixed sleep is crude, but there is probably no visible signal that the images have been applied. This probably relies on the tmux helper exposing `WaitForTextGone`, which still needs a look.